Two window test suites each set up the same gallery by hand, one for making the site and one for publishing it over SSH. Each copies the page templates into the program folder, skips when they are missing, and builds a picture folder with a landscape and a portrait BMP plus an empty site folder. Each also keeps its own copy of the BMP-header helper. The two copies can drift apart, and a third gallery suite would need a third one. I want this setup written once and shared by every window test that needs a ready gallery.

Today, MakeTest and PublishServerWindowTest each derive from WindowTest. Each SetUp copies MIVO_SOURCE_DIR/html into program/html, or calls GTEST_SKIP when list.html is absent. Each then writes a.bmp at 640×480 and b.bmp at 480×640 into a pics folder and makes a site folder. Both also define an identical bmpBytes in an anonymous namespace. I'll move bmpBytes into the shared fixture header as an inline function, and add an include of cstdint there, since it uses std::int32_t. I'll also add a GalleryWindowTest deriving from WindowTest that does the template copy, pics and site setup and owns those two strings.

MakeTest then only adds its empty folder, and the publish fixture only adds the SSH server, the TempDir and the remote folder. I'm choosing a fixture subclass over a free setup function because both suites also need pics and site as members, and a base class carries those naturally.

One edge case matters. GTEST_SKIP inside the base SetUp returns only from that function. PublishServerWindowTest must therefore check IsSkipped() and return before starting the SSH server. MakeTest's SetUp should probably get the same guard: without it, the empty folder is still made after a skip, which is harmless but untidy. There is also a small ordering change in the publish fixture. The SSH server used to start before the templates were copied and now starts after. That looks harmless, because the server's failure path still skips. The existing make and publish tests should pass unchanged, and they are the check that the shared setup behaves exactly like the two copies did.